An interval's figures only point at a live round-trip timing record instead of holding their own numbers. Building one, in tests or elsewhere, means keeping a timing object alive for it. I want interval figures to carry their own round-trip results, so they stand alone.

Today IntervalFigures holds a const WireTiming pointer that defaults to null. The report line and the JSON record both dereference it and ask it for quantileMs(0.5), quantileMs(0.99) and maxMs(). The JSON record dereferences it before checking anything, then uses gaps() to decide whether there is a round trip at all. So every interval needs a pointer to a timing object that outlives the figures. The tests show the cost: they build WireTiming objects just to point at them, and they even point the quiet interval at one. The line formatter returns early for an interval without echoes, so it probably never reads the pointer there, but the JSON path would read through a null pointer.

I will replace the pointer with a small value holding a count plus the p50, p99 and max in milliseconds. The count takes the place of gaps() as the "any round trips" test in the JSON record. Both formatters then read plain fields. Whatever fills in interval figures, probably the meter, must compute these three values at the close of each interval; that still needs a look. The alignment test should set values directly, including a large max, and a quiet interval should need no timing at all.